Every module that puts entries in the main window's menus wires itself up in the same hand-rolled way. Each one listens to every menu click and compares the entry name against its own strings. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to map menu entry names to actions, so that each module's menu wiring is a plain, readable list of name-to-action pairs.

Right now ConnectExitAndCancel connects a lambda to DMMain::MenuEntryClicked. The lambda receives the entry name and calls Button_Exit_Click only when the name equals "MNAmbrellisExit". The rules tree, configure entry, log/help and rules/monitor modules each do the same thing with their own if-chains. Some use plain ifs and some use else-if, so the pattern has already drifted. I'm moving this into a shared helper in MenuHandlers, ConnectMenuHandlers, which takes the window and a list of name/callable pairs.

Here only the Exit entry needs converting. The lambda still captures raw pointers w and s, as before. I'm not writing a generic name-keyed slot per module. A table keeps the names visible at the call site and keeps each action's guards, such as LibraryChangeAllowed or BusyPointer, with the action they protect. Tests should check that clicking MNAmbrellisExit still reaches Button_Exit_Click exactly once and that other names do nothing.